The addition tests depend on a single shared test-support header, and the exhaustive sweep writes its own four nested loops: over action sets, levels 1 to 3, cards 1 to 9999 and kinds, with a hand-computed example position. Other sweeps would have to copy those loops. Every card, level and addition kind should still be checked for an exact sum, through shared test support that other tests can reuse.

Right now the sweep test pulls Generate, IsExactAddition and Sample from testing:: in addition_test_support.h. It defines a small AdditionKinds struct and iterates sets {1,12}, {3,6} and {7,3} over levels 1..3 and cards 1..9999. It picks example = (card / 360 + kind) % 12 + 1 so that each position holds a whole block of 360 cards and all card and position residues pair up. Each sample is asserted exact, and the test prints Describe on failure. The sibling tests are moving to a test:: namespace under support/ headers, with sample.h and printed_number.h, and to a dispatch table under generators/. Keeping this file on the old header would leave it orphaned.

I'll call a shared SweepEveryCard in support/sample.h. It takes triples of action, first kind and last kind: {1,1,12}, {3,1,6}, {7,1,3}. Carrying a first kind lets a later sweep cover a subrange, such as the upper half of a mixed set. The helper must keep the same coverage: all three levels, all cards, and the 360-card block rotation of positions. It must also still stop on the first inexact sum with a description. That still needs a look when I write it.